The panel test file has a test that launches a unit, presses and holds the menu key through the board tool, and waits for the OLED picture file to change. It overlaps with end-to-end panel coverage: the kit tests now drive the front panel through a browser. It also polls the screen file for up to about ten seconds. Drop this redundant slow check and keep only the no-display case here. Make the file's header say which behaviour it covers and where the rest is tested.

Today the Panel fixture has a helper, screen_change, that polls /sim/oled.pbm every 100 ms, up to 100 times, until the file differs from a given picture. The test HoldingMenuOpensTheMenuOnTheScreen uses it. The test launches the program and waits for osd_manager_task_init. It captures the home screen, runs "key press menu 3.6" through board_cmd, and waits for the widget-on log line. Then it checks that the screen changed, that oled.png exists, and that the "screen" command prints that png path.

The kit tests now have a browser driving the front panel. That covers the same path end to end: a key goes into the unit's input FIFO and the OLED picture follows. So this test duplicates that coverage in a slower, less realistic setting, and I'm removing it instead of keeping two copies of the same check.

With the test gone, screen_change has no callers, so it goes too. So does the thread include, since only the sleep in that helper used it. The launch and board_cmd helpers stay. UnitWithoutDisplayRunsWithoutTheOnScreenManager still uses the board and fixture; I should check whether it still calls board_cmd. If nothing does any more, that helper is dead too. I'll also check whether the filesystem include is still needed once oled.png is no longer tested. The header comment should say the file now covers a unit without a display, and point to the kit tests for keys and screen. The remaining test still pins down that a unit with /sim/no-oled runs without the on-screen manager.